When MIDI playback cannot start, the startup message still says the executable's folder has no GuruGuruSMF4.dll. That is true in both the Japanese and the English text. On this platform, though, the missing piece is a General MIDI SoundFont (.sf2), not a Windows DLL. So players are told to look for a file they will never need, and they get no hint of how to fix the real problem. The message should instead say that no General MIDI SoundFont was found. It should name the Debian package fluid-soundfont-gm as the way to install one. It should still say that the game starts without MIDI playback. Both languages should say this.

Right now the message catalogue holds an entry keyed by the Japanese sentence about GuruGuruSMF4.dll. With MessageLanguage set to 0, the Japanese set hands back each key itself, in its Portable form. The English set maps this key to "Unable to find [GuruGuruSMF4.dll]. \r\nStarting without MIDI playback." Both are wrong here, because what the player lacks is a SoundFont. I want to keep the key exactly as it is. Every call site passes that Japanese string, and renaming the key would mean hunting down each lookup. So the key stays, and the catalogue supplies its own wording for this one entry. In Japanese that is the SoundFont sentence, the fluid-soundfont-gm hint and the closing "MIDI再生なしで起動します。". In English it is "No General MIDI SoundFont (.sf2) was found.\r\nThe Debian package fluid-soundfont-gm installs one.\r\nStarting without MIDI playback."

This breaks a rule the Japanese test relies on: that the Japanese text is always the key itself. JapaneseSetYieldsEachKeyItself has to allow this one exception. I will rename it to JapaneseSetYieldsEachKeyItselfOrItsOwnWording. Inside the loop it will compute both the narrow and the wide expectation, and swap in the SoundFont wording when the entry's key matches the GuruGuruSMF4 sentence. The GetSystemMessageW check then compares against a wide expected value instead of Portable(e.keyW). That way the UTF-16 path is checked against the new text too, not just the narrow one. The portableForms count stays based on the key, since the key has not changed.

The narrow and wide wording must match character for character. That includes the full-width parentheses and the "\r\n" breaks, because the same check runs through GetSystemMessage, GetSystemMessageW and SystemMessage. In EnglishSetGivesEachKeysText, the comment next to this case currently explains an earlier inversion of meaning. I will rewrite it to explain why the text names a SoundFont. The expected English string changes with it.

Other code probably shows this message inside a box with a prefix in front. The driver-level test that matches NO_MIDI_BOX, "[Initialization failed] ..." plus the old DLL text, has to move to the new sentence. Otherwise the box check there will fail. I should also look for any other hard-coded copy of the old English text that still needs the same update.